The file-based store used on Linux writes and reads values, and encodes names, in the system's 8-bit text encoding. The bytes on disk therefore depend on the locale the program happens to run under. A value written under one locale can come back garbled under another. Stored names and values should always be UTF-8, so that they round-trip whatever the locale.

Today WriteRegistryString turns the wide value into bytes with WideToSystem before writing it to a mkstemp temporary file. ReadRegistryString and ListRegistryStrings turn the file contents back with SystemToWide. EncodeStoreName and DecodeStoreName do the same for file names, and their comment assumes the system encoding is UTF-8 on Linux. That assumption breaks under a C or non-UTF-8 locale. A program started with a different locale, whether a service or another user session, can read back garbled text or fail to convert characters it cannot represent. The store needs one fixed encoding, and UTF-8 is the natural choice. I will use WideToUtf8 and Utf8ToWide on both the write and read paths, and in the name encoder and decoder, so the file name and its contents agree.

Other places move off the system conversion as well: the Windows registry error text, the supervisor's question strings, and the Qt form, which can take UTF-8 std::string directly via fromStdString and toStdString. Existing files written under a non-UTF-8 locale may decode differently now. That probably needs a look, since invalid UTF-8 must not throw during listing. A test should write a value and a name holding non-ASCII characters under a non-UTF-8 locale. It should then check that the bytes on disk are UTF-8 and that reading and listing return them unchanged.